The shared test helpers and the suites that use them have grown overlapping. Several cases and helpers repeat what other tests already cover. The multi-value artist and genre check, for example, stands apart from the main tag round-trip test. I want the suite slimmed to the cases that matter, with no dead helpers left behind, so it stays quick to run and easy to maintain.

The helper header has an OggPage record and an oggPages function. The function walks a byte buffer while it sees "OggS" and reads each page's flags byte at offset 5, the 8-byte granule at offset 6 and the segment count at offset 26. It sums the lacing values to size the body and copies the body out, stopping when a header or body runs past the buffer. Alongside this change I am removing or folding several tests across the suites. I expect oggPages has no callers left once they go, though I still need to grep the project to confirm. Keeping an unused parser in a shared header only invites drift. Its granule read is a raw memcpy that assumes a little-endian host, so I would rather delete it than keep it "just in case".

Once it is gone, I need to check whether anything else in the header still needs the includes it relied on, such as cstring for memcmp and memcpy, before I touch those. There is no new behaviour to test. The check is that everything still compiles and that no reference to OggPage or oggPages remains.